Several conversation-view failures lose the user's work or report things wrongly. An export that fails because the disk is full gives no real reason, and a partial archive may be left behind. A prompt the host does not accept should come back as typed, but only if the user has not typed something new. A draft is lost when switching to a session that has never been opened. When the host goes away mid-turn, the working indicator and stop button stay on screen. An approval card with a very long tool name does not wrap the name inside the card. Pressing "允许一次" twice shows a spurious error. Very long reasoning text is slow to show. All of these should behave correctly and be covered by tests.

Today the view tests cover a successful export and a failed write, the takeover cards, the read-only composer and the queue dock. They also cover the reasoning and notice rows with short text. None of them covers a full disk, a prompt the host refuses, a draft carried into an unvisited session, a host that vanishes mid-turn, a long unbroken tool name, or a long reasoning body. I want one test for each behaviour, in the style the file already uses: harness, simulated host, `QTRY_` waits.

For export, I need a disk that is really full, not a simulated error, because the point is that the system's reason reaches the banner. I mount a 64k tmpfs under a temporary directory and unmount it with a scope guard. If mounting fails, which it will without root, I skip rather than fail. I run two cases. In the first, the archive is larger than the disk, so the write fails part way through. In the second, the archive is tiny but the disk is already filled by a file. In both, the error must be "导出失败：" followed by Qt's translated "No space left on device", and must not contain "未知错误". Afterwards "log.zip" must not exist, and the only file allowed to remain is the filler.

For the prompt, the test is data-driven over the host's replies: accepted, not accepted, a host error, an HTTP 500, and a dropped connection. The text starts with two spaces, has a Shift+Return line break and ends in a space. This pins down that it comes back byte for byte, not trimmed. A dropped connection may be retried by the network layer, so I only require at least one request. One more row delays the failure by 400 ms and types "new" in the meantime. That row checks the field keeps the newer text rather than being overwritten. When the text does come back, pressing Return must send it again unchanged.

For the lost host, I start with a running session and set the reconnect delay to 100 ms. I confirm that the deep-diving status row is shown and that the composer action's accessible name is "停止运行", then stop the host. The status row must disappear, the session must stop reporting running, and the button must stop offering stop. The notice must read "与主机的连接已断开". The draft test types into one session, then selects a second one that has no session model yet. It expects the same text in the composer once that session is shown, because the first visit is the case most likely to reset the field.

The approval title is probably a ClampedLabel now rather than a plain label, since the question-card test looks it up that way. In a 640-wide window I push a tool name containing ninety x's. The wrapped lines must number at least three and join back to the full title. Each line must fit the label's width, and the label must end left of the reject button. The allow button must stay inside the card, and the card inside the window. The last line must actually be painted in the primary text colour. I click allow twice. That should send two respond requests but record one answer, with no error, because the host's refusal of the second answer is expected. A refusal for another reason ("not now") must still raise "审批响应失败：respond rejected: not now" and leave the card pending.

Finally, in the existing reasoning test, I set 3000 repeated lines. The LongTextView named "reasoning-text" should show and the ordinary body should hide. Its text must match, and it should count 3001 lines because of the trailing newline. Shortening the text swaps back to the label. The accessibility walk must stay clean after the swap back.